In `writeTypedStock`, the optimistic stock update builds its SQL text and its bind values in separate lists. Their order is then fixed by hand: set values, then the row number, then the guard values. That ordering is easy to break when a column or condition is edited. The goal is for each value to travel with the SQL fragment it belongs to, so placeholder order always matches. The update's behaviour should stay the same.

Right now `writeTypedStock` loops over 库存 and 辅助库存 and skips any typed value that is empty. For each remaining column it appends "column = ?" to one string list and the rounded typed value to `binds`. It also appends a guard fragment with an abs/coalesce tolerance check to another list, and the rounded shown value to `guardBinds`. `guardBinds` is seeded with `rowNo` because the "流水号 = ?" placeholder sits between the set clause and the guard clause. The final loop then binds `binds + guardBinds`. Correctness rests entirely on that concatenation matching the textual order of the question marks. The code also returns early with true when `set` is empty.

I'd rather build with `SqlPart`, which probably pairs SQL text with its binds. I'd give it value embedding via `SqlPart::value`, concatenation with strings, and `SqlPart::joined` with a separator, so every placeholder carries its own value wherever it lands. A single `update` part then provides `sql` for prepare and `binds` for the bind loop. That removes the hand-seeded `rowNo`. The empty check, the 0.00005 tolerance, `round4` and the `numRowsAffected() > 0` result all stay as they are. I still need to check that string + `SqlPart` concatenation keeps bind order left to right. A test should cover updating only one column and updating both, confirm the bind order matches the placeholders, and confirm a stale shown value leaves the row untouched and returns false.